The simulated CAD window behaves less like a real CAD than it should. Its File menu has no Exit entry, so the only way to end the CAD from inside it is to close the window. The DXF save dialog opens with an empty name in no particular folder, so the user must browse back to where the drawing came from. The unsaved-changes prompt says only that the drawing has changed, without naming it. The File menu should offer Exit, behaving exactly like closing the window. Saving should start beside the last opened drawing under that drawing's name, and the prompt should name the drawing.

Today CadWindow's File menu has open and "save as DXF" but nothing that ends the CAD from inside it. AskSaveFile calls QFileDialog::getSaveFileName with an empty directory and name. AskUnsaved, unless a test hook is set through askUnsaved_, shows a fixed "図面は変更されています．保存しますか？" question. None of this is wrong, but it does not match how a CAD normally behaves. The tests around closing a changed drawing also want a second way in, a File > 終了 entry, besides closing Zole's window.

For Exit I connect a new action straight to QWidget::close rather than writing a separate quit path. That way the existing closeEvent handling, which asks about unsaved changes and can be cancelled, runs unchanged, and Exit cannot drift from the close button. I give the action the object name "ExitAction" so tests can find and trigger it without depending on the translated menu text. A separator sets it apart from the save entries.

For the save dialog I need to remember the folder of the drawing opened last. OpenDrawing stores file.parent_path() into a new folder_ member, but only after LoadDxf succeeds, so a failed open leaves the previous folder alone. I convert it through u16string so Japanese paths survive. The suggested name comes from cad_.DrawingName(), keeping its completeBaseName and forcing ".dxf", because the drawing may have been another format or carry a different extension. If no drawing has been opened, folder_ is empty and I pass just the name, letting Qt pick the directory as it did before. The unsaved question switches to "<name> への変更を保存しますか？", the usual CAD wording. The header needs the folder_ member, and QDir and QFileInfo have to be included. I still need to check what DrawingName returns for a fresh drawing, in case the name comes out blank.

Tests should drive both routes, closing Zole's window through CloseCadFirst and triggering ExitAction, for unchanged, saved, discarded and cancelled drawings. They should check that the question is asked only when the drawing changed, that the window and the CAD stay up on cancel, and that a saved file holds the added entities. The dialog's start path is harder to test because it is modal, so I may leave it to manual checking.